Each place that reads a length-prefixed 16-bit or 8-bit name works out the character count by hand, with its own rules for odd, zero or negative byte lengths. The port-open test hook should read its name the same way as the rest, and still report 7 only for a name ending in "-1".

Today `_SetPortOpen` halves `LongueurOle(nom)` into a signed count and indexes `nom[n-2]`, `nom[n-1]` and `nom[n]` itself, guarded by `n >= 2`. The logic is correct, but it is one more hand-rolled copy of the rule. The sibling readers (`NomAppareil`, `NomCourt`, `NomLarge`, `Nom`) each clamp or reject lengths differently. I am adding a shared `TexteOle` template beside `LongueurOle`. It returns an empty view for a length of zero or less and drops a trailing partial character. Each reader then keeps only its own acceptance rule on top of that view.

Here the result should not change. An odd byte length still rounds down, because the view size equals the old `n`. A negative or zero length gives an empty view, so `ends_with(u"-1")` fails before `nom[texte.size()]` is read. I still check for the terminator after the counted characters. `ends_with` probably needs C++20, so the build standard needs a look. Tests should pin down these cases: "X-1" with a matching even length returns 7. An odd length one byte longer still returns 7. A zero or negative length returns 0. A missing terminator after "-1" returns 0.